The suspicious-access check runs on every page of every log line. Each time, it builds an upper-cased copy of the page and a new search string for every executable extension. On large logs these allocations cost more time than they should. The check should give exactly the same results without copying the page for every access.

Today CheckSuspicious makes upperPage with AsciiUpperCase(page). Then, for each entry in ExecutableKinds, it builds a needle of "." plus the kind and looks for it with find. That means one string copy per page and one small string per kind, on a path that runs for every access. The kinds are already upper case, so I can scan the page itself. For each '.' I check whether enough characters follow it for the kind and whether the slice after the dot equals the kind with EqualsAsciiIgnoreCase. That is the same as a substring match on the upper-cased copy: any dot followed by the kind counts, including one in the middle of a path or query. Only ASCII case is folded, just as AsciiUpperCase probably does. I still want to confirm that both helpers agree on non-ASCII bytes.

The bounds check skips a dot near the end of the page that has too few characters after it for the kind. Tests should cover "x.exe", "X.ExE", a dot as the last character, ".ex" with too few characters left, several dots where only a later one matches, and a page with no dot.